The test StopFinishesTheCurrentMessageAndSkipsTheRest is timing-dependent. The worker hands rows to the test thread without waiting, so replies can finish before the stop flag takes effect. The test should reliably exercise a stop arriving while a reply is still in flight.

The test queues two records. The first, "0911111111", has 3 segments and the second, "0922222222", has 1. log.onAddRow sets StopFlag the moment a row arrives, and the test then expects exactly 3 rows. The intent is to interrupt while the first segment is on its way. The worker passes rows to this thread without blocking, though, and the gateway simulator probably answers almost at once. So by the time StopFlag is set the reply may already be complete, and sometimes more work has gone through. Whether the stop really lands mid-reply depends on scheduling.

Rather than adding sleeps or a handshake in the test body, I'll make the simulator reply slowly. sim->setReplyPacing(gwsim::ReplyPacing::split(100, 200)) delivers each reply in two parts 200 ms apart, which gives the stop a wide window to arrive mid-reply. The simulator needs that pacing API if it doesn't have it yet. The existing assertions stay: runSend succeeds and log.rows holds 3 entries. I'll add a comment explaining why the pacing is there.